Services that the device starts in TLS cannot be used today. Their connection has no socket descriptor, so every request and reply on such a service fails with "Service is not open", as if the service had been closed. Messages on a TLS service should travel through the platform's own connection, framed the same way as on a plain service. A closed service, or one whose device has gone, should still fail cleanly. Plain services should behave exactly as they do now.

Right now openSocket asks AMDServiceConnectionGetSocket for a descriptor on every message and treats anything below zero as "not open". A TLS connection gives no usable descriptor, and its bytes on the socket are ciphertext anyway, so it lands on the same failure as a closed one. I don't want to cache a descriptor or a mode. Asking the platform per message is what keeps a stale object from writing into a newer connection that reused the descriptor number. So I'm replacing openSocket with openChannel, which returns an optional Channel. If there is a descriptor, the channel is the socket. If there is none but AMDServiceConnectionGetSecureIOContext answers, the channel is the service handle, and its sends and receives go through AMDServiceConnectionSend and Receive. Anything else sets the not-open text and returns nothing.

The free sendAll helper becomes a Channel member. Channel::send and receive keep the EINTR retry on the plain path, and send keeps MSG_NOSIGNAL, so sendAll only loops on short writes. receivePrefix, skip and the request paths take the channel instead of an int.

The simulator needs a way to start a named service in TLS, with a context but no descriptor, and to serve Send and Receive against the service end. Tests should pin down three things: a round trip over a TLS service, a TLS service that fails as not open after it is closed, and plain services still going through the socket.